The console window is drawn as a plain rectangle, so the areas outside the photographed console's rounded corners show as filler instead of the desktop. The window should take the console's own shape, with the desktop showing through around it, and it should fall back to a rectangle if the shape picture is missing.

Today the header declares DrawConsolePhoto for Im_Base at 741 x 388, but nothing describes where the console body ends. The window can only be a rectangle. The asset writer saves the photographs, and PanelPictures::FromResources loads them, but neither has a mask to shape the window with. I could work out the shape at run time by keying on the photograph's background colour. A JPEG's noise would make that edge unreliable, though. A separate 1-bit outline of the same size is exact and cheap. Colour 0 (black) marks the console, hinge included, and colour 1 (white) marks where the desktop shows through.

So I am declaring DrawConsoleOutline beside DrawConsolePhoto. The writer saves it as a BMP, and PanelPictures stores it and turns it into a QRegion through QBitmap, where the black pixels form the region. If the file is missing, the load records an error in errors_ and Body returns an empty region, so the window stays rectangular. A test should check the outline's size and Format_Mono, and that the corners are white and the centre black.